The test bench's teardown crashes or misbehaves when the Icom window it manages has already been destroyed during a test, for example by closing itself. Teardown should clean up whatever window is still alive and skip one that is already gone, so tests stay reliable.

Today the Bench destructor unconditionally calls window->close() and then deletes the raw IcomWindow pointer. If a test leaves the window destroyed, that pointer dangles. This could happen if the window deletes itself on close, if a parent deletes it, or if the test deletes it. Teardown then touches freed memory or deletes it twice. Resetting the raw pointer to nullptr by hand in each test is fragile. A QPointer tracks the QObject's lifetime and turns null on its own, so I am switching the member to QPointer<IcomWindow> and adding the QPointer include.

In the destructor I only close and delete while the pointer is still non-null. I delete through window.data(), which hands back the raw pointer the QPointer holds. One edge case is close() destroying the window itself. In that case data() is already null and deleting null does nothing. ProgramFolder::setRoot(QString()) still runs either way. A test should cover a window that is destroyed before teardown, and check that teardown finishes cleanly.